The TFM maker is hard to reuse and hard to follow. It is mixed up with the glyfotfm command front end, and it passes file names between its own steps by setting global variables (PKDESTDIR, TFMDESTDIR, PKNAME, TFMNAME, GFNAME). Those variables stay set after the run and can clash with other font makers. The gftopk step is also written out inline, even though the PK maker needs the same step.

I want the TFM maker to be a plain function that takes its inputs as arguments, with the command entry kept alongside the other commands. What the tool does must stay exactly the same.

Right now this file does two jobs. It holds the glyfotfm entry point, `GlyfoTfm`, which takes a mutable `std::vector<std::string>&`, reads DEST, quiets stdio and calls `MakeTfm`. It also holds the TFM logic itself. After `NameFont`, `MakeTfm` calls `SetTfmNames`, which sets five global variables, three of them copied from the GY_ results and two built from NAME and DPI. Then it builds the target with `Expand("$TFMDESTDIR/$TFMNAME")` and reads those same variables back. `MakeByProductPk` reads GFNAME, PKDESTDIR and PKNAME the same way. It also builds the gftopk `ChildCommand`, runs it and handles the -1 status inline. So the variable table is being used as a hidden way to pass values between functions that all sit in one file.

The fix is to pass values directly. `MakeTfm` already has `name` and can read GY_TFMDESTDIR, GY_PKDESTDIR and GY_PKNAME itself. `MakeByProductPk` should take the GF name, the PK directory and the PK name as const references. The target path becomes `tfm_dir + "/" + tfm_name`. I considered keeping `SetTfmNames` and only tidying it, but that leaves the globals in place, and they are the thing I want gone. `Expand` is only there because the values live in variables, so it goes too.

The gftopk invocation moves into the generator code, next to `MetafontCommand` and `TemplateCommand`, as a builder and a runner. The runner keeps the existing behaviour: `perror("gftopk")` and `Terminate(1)` when the command cannot start, otherwise it returns the status. The caller still prints "gftopk failed to make %s." on a non-zero status. The PK maker can then share these helpers instead of having its own copy. The entry point moves to its own commands file with the shared `Operands` type and returns 0. The fontgen header drops the four command declarations and gets comments on `MakeMfSource`, `MakeTfm` and `MakePk`. The includes change to the reorganised directories: base, child, fs, process and settings.

There are a few equivalences I have to check. TFMNAME was `ValueOf("NAME") + ".tfm"` and GFNAME was built from NAME as well. I am replacing NAME with the local `name`, so I need to confirm that `NameFont(name)` leaves NAME equal to its argument. If it normalises the name, for example by changing case, the file names would change. The concatenated target matches the expanded one as long as `Expand` inserts values literally; I should confirm it does not re-expand a `$` inside a directory value. `MakeDirs` probably takes its argument by non-const reference, because the new code copies `pk_dir` into a local before calling it; I'll check its signature. PK name still goes through `BaseName`, and DPI still comes from the DPI variable set from BDPI.

Dropping the five variables only works if nothing else reads them. I need to search the whole project, including any templates expanded through `TemplateCommand`, for PKDESTDIR, TFMDESTDIR, PKNAME, TFMNAME and GFNAME. If a template or another maker depends on them, that caller has to change as well. Whatever dispatches commands must also pick up the new `GlyfoTfm` signature.

Tests should check the following. An existing TFM still short-circuits through `UseExistingFile`. A fresh run installs the TFM and reports it as the result. The by-product PK is made and installed when the GF file is readable and the PK is absent. Nothing is done when the GF file is missing or the PK is already installed. A failing gftopk produces the same message and exit. The variable table should not contain TFMNAME or the other four after a run.